When bookmarks don't fit the 100-bookmark limit, each import and drop path reports it in its own words. Some say "a document holds at most 100", others name the AIR-EDGE PHONE, and the phrasing varies. Users should see one consistent message wherever bookmarks are cut. Translators should need only one string for it.

Right now BookmarkImportPlan::summary builds its own "%n bookmark(s) left out: the AIR-EDGE PHONE holds at most 100." under the BrowserBookmarks context. It clamps the qint64 count to int with std::numeric_limits before passing it as the plural count. The drag-and-drop controller, the CLI import and the handset transfer path each carry their own variant. Some cap the count and some don't, and VedORovav keeps its own MaxBookmarks of 100. I'm putting the limit, the message and the trimming into MyDocument, since the document is what actually holds the bookmarks. I'm not picking one caller's copy, because each copy lives in a different translation context.

In this file summary just asks the shared helper for the text when leftOut is positive. That lets <limits> go and pulls in MyDocument.h. The wording changes slightly to "were left out". The clamping has to move into the helper so huge counts still work with %n. VedORovav's constant should alias the document's, and the CLI and transfer callers should use the shared trim. A test should check that summary's left-out line matches the shared text for small counts and for counts above INT_MAX, and that nothing appears at zero.